When the port answer is a typo such as "5OOO" (letter O instead of zero), the server takes the leading number, listens on port 5 and says nothing. The user then waits on a port they never asked for. Answers with a sign, leading spaces or trailing text are also accepted without a word. The server should say when the answer is not written plainly as digits alone, and which port it is actually listening on. Out-of-range numbers and port 0 should still be reported as they are now.

Today `listen_on` converts the word with `parse_port`, which reads a leading number and keeps its low 16 bits. It reports only two cases. One is `!port_in_range(word)`, which prints the out-of-range message with the parsed port. The other is `port == 0`, which asks `getsockname` for the chosen port. "5OOO" parses to 5, which is in range and nonzero, so it is silent. The cause is that being in range says nothing about whether the text was a clean number, so that has to be a separate check.

I want a predicate that is true only for a non-empty run of bytes that are all digits (`std::isdigit` on an unsigned char). It should take the word's length rather than rely on a terminator, because `listen_on` already has the length. I check it first, so "-1" gets the "is not a number" message rather than the range one. Out of range comes next, then the plain port 0 case. Every message should name the port really bound, so I read it once from `getsockname`, with the parsed port as a fallback if that call fails. The comment on `listen_on` needs rewording to match. The prompt handling in `ask_port` probably also needs a look, to end the prompt properly when an answer arrives.

In the test I add a column to the existing `parse_port` table saying whether each text is plain, plus the "5OOO" case. That pins down several edge cases. The empty string, signs and whitespace are not plain. "0", "65536" and twenty-digit numbers are plain even when out of range.